When mail is saved unattended with "copy files to the reader" turned on, the new mail must never overwrite the packet already in the offline reader's work directory. That packet may still be unread, and the reader may even still be running. This must hold whether the reader has ended normally or not. In both cases the reader's files should stay untouched and the new mail should be saved as an ordinary QWK packet in the home directory. No question should be asked, because nobody is there to answer it.

The existing tests cover an unattended save not replacing an existing .Qwk packet, whatever the OverwriteQwk setting says. They do not cover the copy-to-reader path. That path is set up through the VdrqwkIni and CopyFiles entries in the Directories section. The reader's ini names a VdrDir and a WorkDir, and the WORK subdirectory holds the reader's current packet, with control.dat among its files. Attended, the program can ask whether to replace that packet. Unattended, it must assume the packet is unread. The copy path probably keys off whether VDREXIT.VDR exists in VdrDir to tell if the reader has exited. So I need to check that neither state leads to a silent overwrite.

The fix belongs in the save logic. When running unattended with copying on and the WORK directory already holding a packet, it should skip the copy entirely and fall back to writing a uniquely named packet file. It should not clear the WORK directory and should not prompt. Checking both states of the exit marker matters, because an exited reader can look like a safe target even though its packet may be unread.

The test writes a sentinel control.dat containing "unread". It runs the gather-and-save twice, once with VDREXIT.VDR present and once without it, clearing m_szQwkPath before each run. Each time it checks that control.dat is unchanged and that Messages() is null afterwards. At the end it expects Tolvan.Qwk and Tolvan.Qwa to both start with "PK", which is probably one zip for each run, and it expects Questions() to be zero.